Discovery, the first pass that works out which clipboards are distinct and what text to start from, only knows two kinds of selection: a text, or one without text such as an image. A copy that offers text beside other types, like files copied in a file manager or formatted text, counts as plain text, so discovery may write a name or the start text into it and replace the user's copy with bare text. Such a copy should be left alone, exactly as copied. Its text should still be usable as the start text that goes to the other clipboards.

The discovery tests have a parameterised suite, DiscoveryWithoutText, that fills three clipboards (wayland-0, :0, :1) from a small table. Each entry is a text or "<image>". The suite runs discover_keeping("kept text") and compares the journal's "set" entries with the expected writes. Its final check is weak: for each image clipboard it only asserts that the selection still offers no text. The clipboard model now carries a more_than_text flag on the fake Selection and on Content, and there is a rich() helper. The suite needs a third kind of entry and a check strong enough to see that flag survive.

The cause is that discovery has two ways to touch a clipboard: writing its display name to tell clipboards apart, and writing the start text. Both are ordinary writes, and in the fake a write makes a selection "a text alone again". A rich copy that gets either write loses its files. Discovery therefore has to treat a rich selection like an image when deciding what to write: no name probe and no start text. Its text must still count when choosing the start text. I could treat a rich copy as having no text at all, which is the simplest change and matches what images get. But then a user who copies files before starting would see nothing spread to the other clipboards. The first new case pins this down: wayland-0 holds "rich:files", the others are empty, and the writes are the name probe on :0 followed by "files" on :0 and :1, with nothing on wayland-0. The discovery code itself still needs a look to make it behave this way. It probably branches on the new more_than_text field of Content wherever it now checks only whether a text is present.

Order matters as an edge case. If a plain text comes before the rich copy, the second case expects "copied" as the start text, written to wayland-0 and :1. The rich :0 gets nothing, not even "copied". So the start text still comes from the first clipboard with a text, rich or not. A rich copy is never written, whatever won.

For the test, the table gains a "rich:" prefix in front of the text, and setup maps it to rich(text.substr(5)). I'm replacing the final check with a comparison of two vectors: what each image or rich clipboard holds now, and what the table said was copied. A small texts() helper renders a held selection back into the table's notation: "<image>", "rich:" plus the text, or the bare text. The comparison then catches a write that flattens a rich copy into plain text, because the "rich:" prefix disappears. It also catches a rich copy whose text changed. A single vector EXPECT_EQ reports every mismatch at once by printing both vectors whole.

The existing image cases stay as they are, and the comment above the case struct should say that a rich copy's text may be the start text. The keep-synced loop's own tests, which cover a rich copy after discovery, are a separate matter. This suite only has to show that discovery never writes into a rich copy and still lets its text start the others.